The memory estimate for a batch and the JPEG header probe misread JPEG files that carry markers without a length, such as restart markers or TEM, before the frame header. They take the next two bytes as a segment length, lose their place, and report the size as unknown. The estimate also keeps its own JPEG walker beside the format table's probe, and the two can disagree. I want one way of finding a JPEG's size that matches how the decoder steps through markers. It should still find the frame header behind long EXIF or colour-profile segments, and a file too odd to read should plainly count as unknown.

Today `HeaderSize` in the peak estimate checks for FF D8 and, for a JPEG, runs `JpegSize`. That function walks the file with an ifstream for up to 512 segments, reads four bytes per marker, takes bytes 2–3 as a length, and seeks past it. Every other format goes through `ProbedSize`, which reads 256 KiB and asks each row's probe, skipping the JPEG row. `ProbeJpeg` in the codec has a second walk over the head. It handles FF fill bytes and stops at SOS or EOI. Neither walker knows about markers that carry no length, so D0–D7 or 01 before the frame turns the following bytes into a bogus length and the size is lost.

Rather than patch both walkers, I'll make `ProbeJpeg` use the segment walk the decoder already relies on (`WalkJpegHeader`). A small `FrameSize` helper will read only the length, precision, height and width at the frame marker, so a head cut off inside the component list still yields the sides. The peak estimate then drops its JPEG special case. It reads the first MiB and lets every row's probe try, JPEG included. I accept one cost here: leading segments that run past that MiB now leave the size unknown, and the batch plans with `kUnknownPeakBytes`. Keeping the unbounded file seek would mean keeping a second, divergent parser, and one MiB holds the frame header of all but odd files. The header comment on `HeaderPixels` has to say the first MiB and that each format's probe reads it.

The tests belong with the probe tests. First, a head missing only its last byte still gives width 400, which pins the "sides are enough" rule. Second, FF D0 and FF 01 inserted right after SOI must still give 400×300. Third, through real files, ten APP2 segments of 64 KiB ahead of a 1200×900 frame fit within the MiB, so `HeaderPixels` must return the full pixel count.

Doubling that to twenty segments pushes the frame past the MiB. That case should give 0 pixels and an `EstimatePeakBytes` of exactly `kUnknownPeakBytes`, so the fallback is written down as intended behaviour. The test file needs the PeakEstimate header and the test support header for `TempFolder` and `WriteBytes`.